Windows that open beside their owner (the error map, the report) can land partly off the screen. When the screen has no room to the owner's right, or when the window is bigger than the screen, today's placement only pushes the window as far right as the screen allows. On a small screen such as the 800 x 600 offscreen one, windows end up outside the available area. Wanted: a new window always lies within the screen's available area, shrunk to it if larger. It touches the owner's right side when there is room there, and otherwise hides as little of the visible owner as any placement could.

Today `placeBeside(QWidget *window, const QWidget *owner)` puts a first-opened window to the owner's right if the screen has room, else as far right as the screen allows. That rule does not account for a window taller or wider than the available area, nor for the owner's left side being the better choice. So a window can overflow the screen, or cover more of the owner than it needs to. I want the geometry separated from the widgets. A pure overload, `placeBeside(const QRect &owner, QSize size, const QRect &room)`, returns the frame. The widget version feeds it the owner's frame and the size Qt would give the window at show(), then moves and resizes the window. Keeping the pure part free of widgets is what makes it testable against arbitrary rectangles.

The rule for the pure overload works in four steps. First, shrink `size` to `room`. Then touch the owner's right side if it fits within the room, else its left side. Failing both, choose the spot covering the least of `owner & room`, breaking ties toward the right and toward the owner's top. In every case keep the top level with the owner's as far as the room allows. There are several edge cases. The owner can be partly or wholly off the room, so its visible part may be empty. The right side can count as having room only when `owner.right()` is inside the room. A window can be exactly the room's size.

The test should pin this down by brute force on a small room of 48 x 36 with random owners and sizes, using a fixed seed. For each case it counts, pixel by pixel, how much of the visible owner every possible position covers. It then asserts four things: the result lies inside the room, its size is `size.boundedTo(room.size())`, no position covers less, and the result touches the owner's right whenever the right has room. A widget-level test in another suite should also check that the map and report windows stay within the offscreen screen.